The game-specific tests for the window finder, the map table, the panel frame and the framed band sit in the `zolvak::ppu::testing` namespace. They cover `qorv_sprites`, `qorv_effects` and scene logic, which belong to `game`, not to the PPU. Because of that namespace they see PPU names such as `Rect` unqualified, so nothing in them shows which types come from the PPU and which from the game. I want these tests in the game's testing namespace, with every PPU type named as such. Their assertions should stay exactly as they are.

This finder test file opens and closes `zolvak::ppu::testing`, so `Rect` resolves to `ppu::Rect` without qualification. The tests check `find_panel_window` and the window records from `qorv_sprites`. In practice they test game code while living in the renderer's namespace. The sibling files for the map table, the panel frame and the band tests do the same. The PPU-level fixtures (`screen_fixture.hpp`, `stage_fixture.hpp`) are probably what pulled them into the ppu namespace, since the helpers live there.

I'll change the opening and closing namespace to `zolvak::game::testing` and qualify every PPU type that was found implicitly. In this file that means the `Rect` literals in `OneWindowPerClassWithItsRectangles`, `SceneSixtyFiveFixesTheClassOneWindow` and the `padded` local in `PanelWindowByTypeAndRectangle`.

The file still uses the fixture helper `tile_rect` from `ppu::testing`. I could qualify each call, but a single using-declaration, `using ppu::testing::tile_rect;`, placed after the namespace opens, keeps those call sites unchanged. It also makes the one borrowed helper obvious. The other moved files that call `tile_rect` get the same line. The panel frame file apparently has no need of it.

I considered a blanket `using namespace ppu;` instead. It would undo the point, because PPU names would again look local, so I'm qualifying explicitly. Some names that look PPU-ish may also resolve differently from `zolvak::game::testing`. For example, `ScreenTest`, `FinderTest`, `u8`/`u64` and `kNoWindow` need to still resolve through `zolvak` or the fixture. I'll let the compiler catch those and check each one. The `ScreenTest` base class is probably declared in `ppu::testing`, and if so the fixture classes need it qualified or imported too. I still need to confirm that. The inner anonymous namespace stays, and so do the `qorv_sprites` using-declarations, which now resolve relative to `game`.

Nothing about behaviour changes, so the existing expectations are the test. Every rectangle, offset and kind has to stay the same, such as `{0, 72, 96, 120}` for the class-0 exact rect and the full-screen `{0, 0, 240, 160}` for scenes 65–67. The suite should compile and pass unchanged. That confirms the move only re-spells names.